When a row in the purchases window has its quantity or price changed and the window is closed without pressing Calculate, the average cost written back to the main grid is wrong. Each row still carries the extension from before the edit, and the cost is worked out from that stale figure rather than from what the rows show. Closing should give the same average cost that Calculate would, from each row's quantity and price. If the user declines to save the rows and declines to change the quantity, the holding's quantity and the ledger file must stay as they were.

Today TCostAve1::FormClose may offer to save the rows, then passes m_rows straight to CostAverage::CloseComputation and writes the result back to the main window. Nothing recalculates the rows first. A cell edited in the grid changes a row's quantity or price, but its extension keeps the value it had when the rows were loaded or last calculated. If CloseComputation builds the cost from extensions, as the wrong figures suggest, a lot of 45 at 158.60 cut to 40 still counts 7,137.00. The average then comes out above 158.6, when the rows plainly show 158.6.

The fix is to bring the rows up to date in FormClose before the close computation, as Calculate does: CostAverage::checkDates(m_rows) and then CostAverage::CalculateRows(m_rows). I could instead make CloseComputation multiply quantity by price itself. But CalculateRows already holds that rule, so reusing it keeps the close path and Calculate from drifting apart. I put checkDates first because, as I read it, a row with a bad date can keep the window open so the user can fix it, and the rows on screen should then still look as they did. That ordering is worth checking against rowWithoutDateKeepsTheWindowOpen, and I still need to confirm that checkDates and CalculateRows leave untouched rows exactly as they are.

The save prompt stays where it is, before the recalculation. A user who says no to saving keeps the ledger file unchanged. The recalculated extensions affect only the cost handed back to the main window, not the records on disk.

The test needs three cases, each closing with both questions answered no (don't save the rows, don't change the quantity). The first is a single lot whose quantity drops from 45 to 40, expecting an average of 158.6. The second has two lots of 100 where the second lot's price rises to 30.00, expecting 20. The third has two purchases and a sale of 50, where the second purchase's quantity falls to 50, expecting 15. In each case the main grid's average-cost cell must equal the expected value, the quantity cell must keep its original value, and the ledger bytes must match what was written at the start. I'll also keep the existing closeWritesBack check that the ledger is unchanged after its own close.